Previewing a container file always writes transparency as real alpha in a PNG and puts it on black in other formats, so users cannot choose a checkerboard or a colour to show it over. Wrapping an input the client would misread needs `--force`, the same flag that means overwrite. Users want a `--background` choice for previews and a separate `--as-is` flag for wrapping such input unchanged. There should also be room for a `--with VALUE` option.

The options file holds the `OptionBit` enum, one bit per flag up to `kFixOption` at 1 << 13, and the `Options` struct with its optional string values and booleans. `ParseOptions` accepts only the flags whose bits a command passes in. Today `--force` both overwrites existing output and lets wrap take input the client is not known to load. I want separate bits so each command can accept exactly its own flags: `kAsIsOption` at 1 << 14 as a boolean `asIs`, and `kBackgroundOption` and `kWithOption` at 1 << 15 and 1 << 16 as optional strings `background` and `with`. The existing bits keep their values. Adding more bit values is simpler than overloading `--force`.

The parser also needs branches for the three new flags. The preview command accepts `kBackgroundOption` and rejects `--background` for the folder form. For a container file it turns the value into checker, none or #RRGGBB, and refuses none unless the output is a PNG. Tests should pin down that wrap's refusal message names `--as-is` and that `--as-is` wraps the input and reports what the client misreads. I still need to check where wrap uses `--with`.